Choosing a RAR archive from the recent-files menu puts the program into RAR mode but leaves the file list empty, so the archive looks as if it has no members. It should open and list the archive exactly as opening it through the Open dialog does.

Today RecentItemClick handles a RAR path on its own. It clears the grid, sets RarMode, stores the path in RarArchiveName and turns the archive commands on. It then falls through to the shared tail, which resets ArchiveChanged, shows the title and turns the commands on a second time. Nothing in that branch reads the archive, so no rows ever appear. RarArchiveName is also going away, because the RAR component's ArchiveName now holds the open path.

I will not patch a listing call into that branch. The Open dialog and the search window need the same steps, so I am giving them one routine, OpenRarArchive. It empties the list, disables the commands RAR mode does not support, lists the archive, and shows and records the path. The recent-menu handler calls it and returns early, so the ZIP-only tail stays for ZIP files. WorkName is still set before the branch. ArchiveChanged is no longer reset on the RAR path, so I need to check that OpenRarArchive does that or that it is not needed. A test should pick a RAR entry and confirm that its members are listed and the commands that change the archive are disabled. Picking a ZIP entry afterwards should leave RAR mode.